When WriteDIB or WriteDIBEx fails, the caller gets 0 and nothing else. The last-error value is not set on purpose, and cleanup calls can change it, so a full disk, a bad folder and a null name all look the same. Failed writes should leave a reason that callers can read with GetLastError. The existing guarantee must stay: a file appears only when complete, and an older file of that name survives a failed write. The same whole-file, replace-existing behaviour should now match the other picture writers, which are moving to one shared way of writing files.

Today WriteDIB handles its own temporary-file dance. It works out the folder with a local FolderOf, asks GetTempFileNameA for a name there, and writes the header and the block in chunks with WriteAll. It then closes the file, moves the temporary over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and calls DeleteFileA on the temporary if anything fails. It returns only 1 or 0. A null name or a DIB that won't lock returns 0 without touching the last error. After a real I/O failure, the DeleteFileA cleanup can overwrite whatever code the failing call left. WriteDIBEx then calls GlobalFree on the converted DIB after WriteDIB returns, which may disturb the code again. So a caller that checks GetLastError after a 0 cannot rely on what it finds.

I could patch this locally by capturing GetLastError at each failure point before the cleanup runs. But the same write-beside-then-rename logic was repeated across the project, with small differences. This file's FolderOf handles drive-letter paths. The picture writer's FolderOf did not, and that writer even used fopen directly. The shared WholeFileWriter is used now by the snapshot writer, and its WriteFileWhole by the picture writer. It takes Begin, a series of Write calls, and Finish with a WholeFilePlace, and Finish returns the error as a DWORD, 0 on success. Using it here lets me delete WriteAll and FolderOf. The error then comes straight from the one place that knows it. WholeFilePlace::kReplace keeps WriteDIB's current replace-existing behaviour. Whether to refuse an existing file is decided by callers such as the converter, not here. I still need to check that the writer copes with a block larger than a single write, as WriteAll did with kIoChunk. It probably does.

WriteDIB will track one DWORD that starts as ERROR_INVALID_PARAMETER. That value covers both the null name and the unlockable handle, and it is replaced by Finish's result once a write is attempted. At the end I call SetLastError with it, so success leaves 0 and failure leaves the reason. The return is then simply whether the error is zero. Writes after a failed Begin or Write presumably do nothing, and Finish reports the first failure. That keeps the body free of early returns, but it is worth confirming in the writer.

WriteDIBEx has to read GetLastError straight after WriteDIB, free the converted DIB, and restore the code before returning. Its earlier failure paths return 0 before the write. I am leaving those as they are for now, but they may deserve the same treatment later.

Tests should pin down four things. A failed write leaves a meaningful last error. An existing file stays byte for byte unchanged when the write fails. A new name gets no file on failure. No temporary file is left in the folder afterwards. The shared full-drive test support is a good fit: fill a drive, check that large and small DIB writes fail with a disk-full code, then free space and check that the same writes succeed. A null name should also give ERROR_INVALID_PARAMETER.